When the computer has no network connection, the postal-code (CEP) look-up still tries to reach the address service and fails noisily or waits. It should give no address at once, without making any request, just as the mail sender already refuses when offline.

The mail sender already checks for a connection before connecting, through a probe that tests can override. The CEP look-up, ConsultarCEP, does not check. Offline, it tries the request anyway. I want both callers to ask the same question, so I'm moving the connection check into the net layer as net::IsConnected. It falls back to IsConnectedToInternet. A mutex-guarded net::SetConnectionProbe lets tests replace the answer, and passing null restores the real check. The mail tests switch over to the new setter, and ConsultarCEP should return nullptr early when offline.

The catch for this test fixture is that its stubs listen on loopback, so the look-up would now depend on this machine's real network. SetUp therefore forces the probe to report a connection, and TearDown clears it. A new test sets the probe to report no connection while a stub would answer with an address. It should pin down two things: the result is nullptr, and the stub received no requests at all.